After a login, the GUI asks about each conflict copy a sync tool left beside the profile. It asks up to three Yes/No questions, shows a summary for the rest, and leaves those copies in the folder. Users end up answering prompts about files they never made, and copies pile up. Copies that are really this profile should be taken in at login with no dialog, and removed once merged. The outcome should appear as one line in the logged-in note. A file that only carries the name of a copy but is not this profile should stay in the folder, and the note should name it.

Today `offerConflictCopies` lists the conflict copies of the logged-in profile. When there are more than `Asked` (three), it shows one information box. That box names up to five of the extra copies, adds "and N more", and says `tavrino-cli merge` takes them in one by one. It then asks a Yes/No question for each of the first three. On Yes it reads the copy, merges it with `takeCopy` and saves. The existing test expects that the copy is then put aside as a ".merged" file. The many-copies test pins the current behaviour: four "Conflict copy" messages and all twelve copies still in the folder.

The trouble is that the question has one sensible answer, and users never run merge by hand. The CLI is moving to the same model: every save takes in the copies beside it, three-way against a version this workstation kept, and says so in one line. The GUI login should behave the same way. Rather than keep a separate ask-and-merge loop, I route the login through the same path as a normal save. `save()` becomes `saveWithCopies(false)`, and the post-login step becomes `takeInConflictCopies`, which is `saveWithCopies(true)`. The intake takes a snapshot, runs `CopyIntake` over a `FolderListing` of the database folder, and saves through `saveUntilDecided`. A still-unsaved change restores the snapshot. Keeping one path means the GUI and CLI cannot drift in how they judge a copy.

The `onlyForCopies` flag matters after a login, because nothing else is unsaved then. If the copies bring nothing new, the profile should not be written again, and the copies should only go. This is the twelve-identical-copies case: all twelve are byte copies of Work.dat, so the note should read "nothing new, no conflicts" and the folder should end up empty of them.

The edge case I care about is a file named like a sync conflict of Work that holds another profile. In the test, Home.dat is renamed to a Work.sync-conflict name. The intake must leave that file alone and name it in the note with a reason in parentheses, not merge a stranger's records into Work. The test checks only the opening "(" of the reason, since the exact reason wording belongs to the intake. A copy that cannot be read should also stay rather than be dropped. Whether a conflict needing a decision still reaches the user goes through `m_askConflict`, which probably only matters when both sides changed a record differently.

Besides this file, the fixture needs to accept two profiles so a Home.dat exists to rename. It also needs a `loggedInNote()` accessor and a `messages.texts()` helper for failure output. I use the shared `loginWork()` instead of typing the credentials in the second test. The CLI tests change alongside: the merge report wording becomes three-way, and a new test covers a save that takes in copies. Their runs also get an XDG_CACHE_HOME, probably because kept versions live there. The merge help text has to describe the three-way rule and say that every save takes in such copies.

The first test should pin down the following. No message is shown at all. The record from the copy ("Added elsewhere") is on disk. The copy is gone. The note starts with "Took in 1 copy left by a sync tool: 1 record added, no conflicts". The second test should pin down that no message is shown, that only the stranger remains among the Work.sync-conflict-* files, and that the note starts with "Took in 12 copies left by a sync tool: nothing new, no conflicts; left 1 copy in the folder: " followed by the stranger's name.